When a stop is requested while a pass is serving workstations, a call to a server that never answers can keep the pass from ending. With a single worker, that call runs on the calling thread. Stopping should end the pass promptly even when a server hangs, and this should hold for any worker count.

Today WorkerPool runs everything on the calling thread, with its own system, when there is one worker. With more workers it starts threads, each with its own Files. A stop request sets stop_ in takeFinished, and workers finish between two rules. A worker blocked on a server call never reaches that point, though. In the single-worker case, the caller itself is the one stuck, so nothing can step in.

I will start threads whenever system_.callsMayHang() is true, even for one worker. That keeps the caller free to go on polling takeFinished. Once a stop has been seen, I count rounds in roundsSinceStop_. When the count reaches kRoundsBeforeInterrupt, I call interrupt() on every worker's Files. Waiting first lets workers end cleanly between rules before anything is cut. Because the check is equality, the interrupt fires only once. callsMayHang and Files::interrupt probably need to be added or confirmed elsewhere. A test should check two things. First, a hung call gets interrupted only after that many rounds past the stop. Second, with one worker, the calling thread is no longer blocked when calls may hang.